Several routing, multicast and redundancy protocols are recognised by the dispatcher but never decoded. IGMP, PIM and VRRP over IPv4 show only "Ethernet II/IPV4" with no tree. Over IPv6, IGMP and PIM get a protocol name but no message text. IS-IS frames on LLC SAP FE show as unknown. CGMP, HSRP, RIP and RIPng get at most a bare label and no detail tree. Each should name its message in the Description (for example "Membership Query", "Hello", "Response") and have its own top-level tree, so captures of routers and switches can be read.

Today the IP protocol table lists IGMP (2) and PIM (103) with an empty IPv4 unit. Over IPv6 they have only IGMPOverIPv6Summary and PIMOverIPv6Summary, which set the protocol and nothing else, and they have no tree. VRRP (112) has no entry at all, so over IPv4 the dispatcher stops at "Ethernet II/IPV4". The LLC SAP table has no 0xFE entry, so IS-IS PDUs fall through to "Ethernet/Unknown". The SNAP entry for Cisco 0x2001 uses CGMPSummary, which only appends "/CGMP", and it has no tree. On the UDP side, HSRP, RIP and RIPng are matched by port but their units are empty Decoded() ones.

The need is real decoders. I don't want to keep adding "label only" helpers next to the others. I'd rather give each protocol its own module with a Summary and a Tree and wire them into the existing tables: IGMP, PIM and VRRP in the IP protocol table, IS-IS on SAP 0xFE, CGMP on the Cisco SNAP type, and HSRP, RIP and RIPng as port decoders. The old CGMPSummary, IGMPOverIPv6Summary and PIMOverIPv6Summary come out of the named-protocol helpers. The IGMP and PIM modules then provide both the IPv4 and the over-IPv6 summaries, and IPv4 and IPv6 share one tree. VRRP gets an IPv4 unit only, because I am not decoding it over IPv6. The comment about protocols without decoders shrinks to ESP and AH.

There are a few edge cases to pin down in the dispatch tests. SAP 0xFE carries more than IS-IS. A PDU whose first byte is not the IS-IS discriminator (0x81 here) must stay "Ethernet/Unknown" with Description "802.3". An empty payload must also stay unknown, but the Description should still say "802.3/ISO NL" so the network layer is named. VRRP over IPv6 should keep coming out as plain "Ethernet/IPV6". The IGMP query over IPv6 should read "Ethernet II/IPV6/Membership Query", which matches how ICMP over IPv6 already drops its own name from the path. A CGMP join with a real body should still summarise as "802.3/SNAP/CGMP", so that decoding the body does not change the existing label.

For the test cases I need realistic messages rather than zeros: an IS-IS LAN hello with no TLVs, an IGMP query, a PIM hello carrying a hold time option, a VRRP advertisement of one address, an HSRP hello in the active state, and a RIP and a RIPng response. The expected strings pin the exact Description forms: "IS-IS L1-Hello", "IGMP/Membership Query", "PIM/Hello", "VRRP Advertisement", "HSRP Op=Hello,State=Active", "RIP Response" and "RIPng/Response". The existing v4 2, v4 103, v6 2 and v6 103 expectations change accordingly.

The picture test needs updating too. HSRP and CGMP should open with "Cisco Hot Standby Router Protocol" and "Cisco Group Management Protocol", both drawn as TreeImage::Protocol. The set of required roots grows by "Intra Domain Routeing Protocol", "Internet Group Management Protocol", "Protocol Independent Multicast", "Virtual Router Redundancy Protocol", "Routing Information Protocol" and "RIPng". That proves every new tree is reachable through dispatch and not only from its own unit tests.

Those unit tests need to place a message somewhere other than a UDP payload. So the shared service fixture should accept a carrier function and an offset, with tree line offsets counted from that offset. It also needs a templated IpFrame that wraps a message in IPv4 of a given protocol, with kIpPayloadAt marking where the message starts. Existing UDP-based tests keep the default carrier and kUdpPayloadAt.